The reverb and machine engines run full per-sample processing even while they are silent. Their per-sample saturation and LFO math also relies on standard-library transcendentals, which are costly. The engines should be able to coast through idle stretches cheaply: delay rings, LFO phases and glides should keep advancing as they would during processing. They should also use cheaper saturation and oscillators, so the plugin's CPU load drops without audible change.

This file's machine code saturates in several places with std::tanh. MachineControls uses it for the mid/side output when format.saturate is set, and LoopFilter uses it on the band-limited feedback. Other engines use std::sin/std::cos with kTwoPi for their LFOs. These calls land inside every per-sample step, which makes them expensive. I'm replacing them with the shared fastTanh, and with sinCycles/cosCycles where the phase is in cycles. The idea is that these are close enough that the sound doesn't change audibly, but a test should still bound fastTanh against std::tanh over the range the signals actually reach.

The other part is an idle path. Engines are gaining idle(n) so a silent block only advances state, and they call skip(n) on their components. So MachineRings and LoopDiffuser each need a skip. MachineRings moves writePos with ringAdvance(writePos, n, length). LoopDiffuser forwards to both of its stages, first and second. That keeps delay read positions in the same relative place as real processing would leave them, though the skipped samples are never written. I considered just running processFrame on zeros, but that defeats the saving. One edge case is an n larger than the ring, so ringAdvance has to wrap properly. Tests should check that idling n samples leaves write positions and phases matching n real frames.